The C++ sources do not share one layout. Namespace and class braces sometimes sit on the opening line and sometimes on a line of their own. Long expressions run past the column limit, and include order drifts. Every change to these files picks up formatting noise, so reviewers read whitespace churn next to real edits. The whole tree should follow a single consistent layout, with no change in behaviour anywhere.

This golden-file test file mixes brace placement. Anonymous namespaces open with "namespace {" and the fixtures GoldenSceneFile and GoldenMarkersFile open their class brace on the same line, while functions already put the brace on its own line. The nested ternary in describe, which picks "NOTICE", "FATAL " or "OTHER ", sits on one long line, and so does the LCS recurrence in diff. The other sources share the problem: long osg::notify chains, long EXPECT lines, and csignal included ahead of cerrno. What makes it inconsistent is the absence of any single enforced formatter rule, not any one file. So I'm applying one style to the whole tree rather than hand-fixing files, which would drift again.

The style puts namespace and class braces on their own line. It breaks lines at the column limit, aligns the nested conditional so each branch gets its own line, and sorts includes. Some things must stay byte-for-byte the same. The severity strings keep their trailing spaces. String literals split across lines must still concatenate to the same text, because the tests compare exact message text and the golden expectations depend on it. Most struct braces elsewhere, such as Registration, probably keep their current form, and I'll check that the formatter leaves them alone. The only real test is that the existing suites, the golden scene and markers comparisons included, still pass unchanged.